Error reporting passes bare numeric codes to ReportError: 16 for bad arguments, 2 for open failures, 1 for allocation failures, 13 for unknown failures. Readers cannot tell what a code means, and a typo would go unnoticed. Call sites should use readable named codes. The values callers see must stay exactly the same.

Today FfmpegMovie::Open reports an empty file name with ReportError(16, ...) and reports a failed open, inside its fail lambda, with ReportError(2, ...). SetupSurface reports a null surface with 16 as well. The same literals appear in the font loader, scroll bar, thread, timer, sequence file and app code, so the meaning of each number lives only in whoever wrote it. I want to replace each literal with a named constant: kErrInvalidArgument for 16, kErrOpenFile for 2, kErrOutOfMemory for 1 and kErrUnknown for 13. The values must not change, because callers compare the return values. That makes this a rename of intent only.

One spot stays as it is. SetupSurface still returns a plain 16 when the movie is not open, because that path returns without calling ReportError. I leave it alone to keep this change narrow, though it may deserve the same constant later. I still need to check that the constants are declared where every one of these files can see them. A test should confirm that Open with an empty name still returns 16 and that a missing file still returns 2.